The gatherer sources and their tests mix two styles of control flow. Some single-statement if bodies and loops have braces, and many do not: they sit on the next line or on the same line as the for. We want every if and loop body braced, across the gatherer implementation and its tests. This is a style cleanup with no change in behaviour. The point is that later edits, such as adding a log line under a condition, cannot silently fall outside the branch, and reviews stop flagging the inconsistency.

In this file, several bodies are unbraced. The loop in NewTransaction regenerates t.id while the id is already in m_transactions. BuildRequest chooses the STUN method and extra attributes from TxKind. End has an early return when the transaction is missing and a conditional EmitOutcome. Each guards a single statement, so the code is correct today. But it mixes with braced blocks such as the software attribute check right beside them, and a careless edit could drop a second statement outside a guard.

I'll put braces on every such body without reordering or merging anything. I could fold the two kAllocate checks in BuildRequest into one branch, or use an else-if chain for the method, but that would be a real restructuring. A pure formatting pass should be easy to review as having no effect. The same goes for End: the report computation, erase and emit order stay exactly as they are, because EmitOutcome must still run after erase and only when report, outcome and !m_closingPhase all hold.

The same treatment has to go through the sibling gatherer files: Run, SetState, PollTimeoutMs, PollOnce, the retry and allocate-error paths, and the one-line for loops in the unit and integration tests. Probably the formatter or linter config should also enforce braces so this doesn't regress, which still needs a look. No new test is needed. The existing suite, including the transaction-id uniqueness test and the gatherer end-to-end tests, should pass unchanged, which shows that behaviour did not move.